When several servers share one PostgreSQL database, each one tells only its own clients about the commits it makes. A client subscribed on one server never hears about changes made through another. Clients should get every committed change, whichever server made it, in the world's commit order. Failed-login counting should also be shared between the servers, so that spreading guesses across them gains nothing.

Today the shared network header lets transport.cpp, login_pool.cpp, admission.cpp and server_run.cpp see the Net record and each other's steps. Net has the io context, signal sets and the sweep timer, but nothing that listens to the database. Commits from another server therefore never wake this event loop. I want the listening done in its own file, announce_net.cpp, which also includes this header, and Net gains a stream_descriptor, announceWatch, so the database connection's socket can be watched on the same io context. Polling on the sweep timer alone would add latency. Still, the sweep calls sweepAnnouncements as a fallback.

The header declares four steps. startAnnouncements returns false when the database refuses, and serverRun then shuts down. sweepAnnouncements is the periodic pass. announcementsCommitted runs after closeBatch's storeCommit, so that other servers' changes numbered before this turn's own go out first. stopAnnouncements runs at shutdown. The ordering edge case is output held for an open turn, which the transport handles through committedOutput. A two-server test should check that subscribers see each change in commit order, and that nothing acknowledged is lost when a server is killed.